Several test suites repeat the same setup for the "every way of leaving a project" tests. Each one declares the close/open/new data rows, creates an "other" and a "site" project, and branches on the command number to close, open or create a third project. The copies can drift apart. The tests should share one definition of these rows and switches while checking exactly what they check today.

Right now aFailedAppendStopsEverySwitch builds its own data table: an int "command" column with rows close=0, open=1, new=2. It then calls CreateProject twice, for "other" and then "site", and keeps the first project's file path. It then picks CloseProject, OpenProjectAtPath(other, false) or CreateProject("third") with an if/else chain. pendingDrawingsAreSavedByEverySwitch in another suite has the same block almost line for line. I'll use the shared helpers in the fixture header: AddProjectSwitchRows for the rows, and two Workbench methods. CreateSiteBesideOther returns the path of "other", or an empty string if either project could not be made. SwitchProject returns whether the command went through.

A bool return is better than asserting inside the helper. The failed-append test needs the switch to fail, and the pending-drawings test needs it to succeed, so each caller wraps the result in its own QVERIFY. Because the setup no longer verifies each CreateProject separately, the test has to check that "other" is non-empty before going on. Otherwise a setup failure would show up as a misleading assertion later. The path of "site" is still read from the document after the helper returns. The assertions stay the same: the "Save failed: " prompt, the document still open, and the path still "site".